When the gallery hangs photographs, the GUI thread still turns each decoded photograph into texture pixels: it fits it, converts it and builds its mip levels, which stalls frames on large camera pictures. That work should happen on the decode pool, so the GUI thread only uploads ready pixels, in both the DX9 and OpenGL engines.

Today TGallery::TakeDecoded returns only the decoded TDibImg, and TGalDX9::MakePictureTextures receives a raw TDibImg pointer. All fitting and format conversion therefore runs on the GUI thread inside the upload. The decode pool already runs the decode through HangingDecodes::Add, so I give each engine a way to say how its pixels are made. A virtual method on TGallery returns a callable that the pool runs after decoding. It captures side, quality and, for DX9, m_textureFormat by value. This matters because the callable runs off the GUI thread, where it must not read m_core or device state. MakeDx9PhotoPixels does the work for DX9. MakePictureTextures then takes a HangingPhoto that holds either the pixels or the decoded image, and falls back to the image when there are no pixels.

Pixels can go stale if the texture side or the quality changes while they sit in the look-ahead. TakeDecoded has to notice that and decode again on the spot. A path mismatch has to drop the pixels as well as the image. OpenGL needs the same override using its bgra flag, and the header declarations have to change too. A test should pin down three things: nothing is made while the pool is held, every hung picture arrives as pixels with the expected side and level count, and no pixels are ever made on the GUI thread.